When the window closes, the app waits for its worker threads by polling every few milliseconds until none is running or a deadline passes. That wastes wakeups and notices a finished worker late. The close should instead be woken as soon as the last worker's callable returns. It should still give up at the deadline without joining anything.

Today `WorkerThreads` only offers `runningCount()`, which counts workers whose `done` flag is still false. `windowWillClose` loops on it with a 5 ms sleep until the deadline. Each worker's lambda stores `done` after its body returns or throws, and nothing else is told. I want a blocking wait with a deadline. To support it, the worker sets `done` under a mutex and then notifies a condition variable. Taking the mutex around the store matters: otherwise a waiter could check its predicate, see the worker still running, miss the notify, and sleep until the deadline. The mutex and condition variable must sit in a shared object that each worker lambda captures by value. A worker may end its owner and be detached, so it can outlive the `WorkerThreads`, and a plain member would dangle.

The wait's predicate calls `runningCount()`, which takes `m_mutex` while the waiter holds the ended mutex. The worker never holds both, so there is probably no lock-order problem, but I still need to check that nothing else nests them the other way. The wait joins nothing and returns whether the workers are idle. The test should pin down three cases: it returns true with no workers at all; it returns false at a past deadline while a worker spins, with `runningCount()` still 1; and it returns true well before a long deadline once the worker is released. After that, `count()` should still be 1, since waiting joins nothing.